The fake GRBL's status reports always have the form "<State|MPos:0.000,0.000,0.000|FS:0,0>". Real GRBL 1.1h also sends the work coordinate offset (WCO) and the overrides (Ov) on a refresh schedule. Client code that parses those fields therefore never gets exercised against the fake. I want the fake to be able to send these fields the way grbl-sim does, and to do so only when a script asks for it. Existing tests that match whole report strings must keep passing unchanged.

Right now realtimeLocked answers '?' with a fixed string that carries only the state name, MPos and FS. In report.c these fields are driven by two counters. WCO shows up on the first report after a reset, then every 10th report, or every 30th while in Cycle or Hold. Ov shows up on the report after that, then every 10th, or every 20th while busy. When WCO is emitted, a zero override counter is bumped to 1, which pushes Ov to the following report. I'll copy that logic with a wcoCounter_ and an ovrCounter_ that count down and reload with (period − 1). Values of zero are fine for the fields themselves, because the fake never moves.

Turning the fields on by default would break every test that compares reports exactly. So I'll put them behind a Script flag, reportFields, that defaults to false. Off, it corresponds to a build with REPORT_FIELD_WORK_COORD_OFFSET and REPORT_FIELD_OVERRIDES disabled in config.h. A single always-on path would be simpler but isn't acceptable here. "Busy" means Cycle or Hold, with no finer distinction.

GRBL's main() zeroes sys on every reset, so resetLocked and rebootLocked both need to clear the counters. That way the first report after either one includes WCO again.

Tests should check the following. With the flag off, reports stay byte-identical. With it on and idle, report 1 has WCO, report 2 has Ov, report 11 has WCO, and so on. While busy, the intervals change to 30 and 20. After a soft reset or a reboot, the sequence starts over.